The client's bark and usable property templates each hand-roll the same removeBinding/assignBinding sequence, with casts, to replace the game library's tag binding. I want both to rebind the same way through one shared path, so a third client template can't drift from them.

Right now ClientBarkPropertyTemplate::install calls PropertyTemplateList::removeBinding on cms_tag. It then calls assignBinding with the class name, two static_casts of create to DefaultCreateFunction and CreateFunction, and false. ClientUsablePropertyTemplate::install repeats this word for word. The only differences are the class and the class name. I'm moving this into a small ClientPropertyTemplateBinding helper whose rebind is templated on the client class. That way it can reach cms_tag and both create overloads itself. The caller passes the game library's ms_className and a client name string, probably for reporting. A macro would also remove the duplication, but a template keeps the overload resolution typed.

The header comment needs rewording. The game library's exit step still unbinds the tag, and that may be the client's own binding when the library bound none. Whether rebind tolerates a missing prior binding needs a look. A test should pin that after install the tag creates the client subclass, and that exit leaves the tag unbound. The test kit's local objectTemplate builder also goes, in favour of ConversationTestKit::makeCharacterTemplate.